Facts about each content section (signals, events, articles, plans) are repeated as literals in many places: nav keys "sg"/"dt"/"ay"/"pl", group names like "sgBtnGrp", view names, filter functions, captions, refresh paths and sync stamps. These copies can drift apart. Each fact should be defined once and read from there.

Today FilterGroup::sectionGroups() lists all four section groups by hand, each with its name, view, filter function and captions, and then the RzPanel14 style group for the signal view. SectionArea builds each group's name as key plus "BtnGrp". SectionNavigation, SectionCommands and SyncTables keep their own copies of the keys, paths and stamp names. Since the shared section table in core/ContentSections now holds these facts, I am adding a static FilterGroup::groupName(section) to the header. It builds the name from navKeyText() plus "BtnGrp", so sectionGroups() and SectionArea::buildPanels both use it.

The names must come out exactly as before ("sgBtnGrp" and the rest), in navigation order, with RzPanel14 still last and still bound to the signal view. Refresh paths must keep the trailing slash on the plans path only, and an unknown key must still return an empty result. Tests should compare sectionGroups() names, views, functions and captions against the old literals, and check SectionNavigation::keys() order and the initial sync state keys.